Rebuilding the formulas menu destroys its radio group of formula choices and creates a new one every time. Rebuilds should keep using one group that lives as long as the menu, so the choices stay mutually exclusive and the group object is not torn down during a rebuild.

Today `buildFormulasMenu` calls `menu.clear()`, which deletes the formula actions the menu owns. It then deletes every direct child `QActionGroup` of the menu and creates a fresh group. Deleting the group is not needed: when `clear()` deletes the actions, they leave their group on their own. Destroying and reparenting a group on every rebuild is fragile. This is probably worst when the rebuild is triggered from a slot reached through that group, because deleting it then would pull the object out from under the running signal.

Instead I give the group a fixed object name and look it up among the menu's direct children. I create it only when it is missing, so the group is made once and reused after that. One edge case: if `ReadFormulas` fails, the empty group now stays in place rather than being deleted, which is harmless. Unnamed groups are no longer cleaned up either, so I should check that nothing else adds groups to this menu. A test should rebuild the menu twice and check three things: there is exactly one `QActionGroup` child, it is the same pointer both times, and the rebuilt formula actions are still exclusive.